The system version reported for a scan describes the machine running the tool: its os-release pretty name, or its kernel-derived version. Reports should instead show the scanned Mac's own system version, so a scan run from a Linux host never claims the Mac runs Debian.

Today Utility::getSystemVersion returns OsRelease::prettyName whenever OsRelease::version is set. Otherwise it falls back to MachineInfo::getOSVersionInfo(true). Both branches read information about the host. MachineInfo::getSystemVersion makes the same mistake in its own way. Reordering the fallbacks would not help, because every source the function consults describes this host. The version has to come from the scanned machine's own data. I am adding a platform-level MacSystemVersion with a text() accessor. Both getSystemVersion functions will return MacSystemVersion::text(), so the two callers cannot drift apart. getOSVersion and getOSVersionInfo keep describing the host, and I will say so in a header comment.

With that change this file no longer needs base/MachineInfo.h, but I still need to check that nothing else here uses it. getSystemFriendlyVersion probably deserves a look for the same host-versus-Mac confusion. The MachineInfo test should pin that getOSVersion still follows os-release. It should also pin that getSystemVersion ignores a Debian os-release on the host and reports "Version unknown" when no Mac version is available.